utf8_lossy always builds a fresh copy of its input, even when the bytes are already well-formed, as outside files such as logs almost always are. Callers that own their bytes should get them back without a copy when nothing needs replacing, and the common mostly-ASCII case should be scanned faster.

Today the only entry point takes a std::string_view and returns a new string. It classifies each lead byte through lead_of, which gives a length and an allowed second-byte range, so clean input still costs an allocation and a byte-by-byte copy. I will split the work in two. One step finds the offset of the first ill-formed sequence, checking eight ASCII bytes at a time where it can. Only from that offset on does a second step rebuild the text. That makes an rvalue overload cheap: if the scan reaches the end, the caller's string is moved back.

Replacement must still follow the maximal-subpart rule. After E0, ED, F0 and F4 the second byte has a narrower range, so E0 80 gives two replacements, while a valid start cut off at the end of the input gives one. Tests should check both overloads on the same inputs, cut-off tails, and ASCII runs that cross an eight-byte boundary. Callers that could move their strings in still need a look.